Converting Win32 errors to HRESULTs is done by two separate helpers. One lives under identify and the other under environment. The wintrust module wrapper and the signature-verification code use one of them, and the rest of the code uses the other. I want a single shared conversion helper used everywhere, so that error conversion stays consistent and has one owner.

The wintrust wrapper currently includes identify/LastErrorHResult.h. It returns LastErrorHResult() in two places: when LoadLibraryW for wintrust.dll fails in EnsureLoaded, and when WinVerifyTrust cannot be resolved. The signature-verification code uses the same header, and also calls HResultFromWin32Code for an explicit error code. Elsewhere, the update and environment files use environment/Win32Error.h, which offers HresultFromLastError and HresultFromWin32Error. I am moving that header to platform/Win32Error.h so the identify code can depend on it without reaching into environment. Then I switch every caller over and retire the identify-specific helper, rather than keeping two copies that could drift apart.

In this file the change is only the include and the two call sites. Behaviour stays the same only if HresultFromLastError maps GetLastError the same way LastErrorHResult did. That includes a zero last-error, which matters when Resolve fails. I still need to check this. A test should confirm that a failed load or an unresolved WinVerifyTrust still yields the same failure HRESULT as before.